The platform directory is one flat pile of headers that mixes widgets, forms, input, screen reading, X11 glue and system helpers. Split it into subfolders by concern, so each area is easier to find and to keep apart, and update every include to the new paths.

This file, the about form, pulls in Art, Fonts, GlyphButton, ImageView, LinkLabel and QtColour, plus Addresses, all from the flat platform/ directory. Once the headers move into concern-based subdirectories, those include paths stop resolving. Six of them are plain widget helpers and go under platform/widgets/. Addresses is different: it is a small system helper that opens links through QDesktopServices. It moves to platform/system/ and is renamed OpenAddress, which says better what it does. Its own source file needs its include updated to match.

I keep the list sorted by path, so the system header comes before the widget ones. The same path rewrite is needed in every file that includes platform headers, tests included, and in any build file that lists sources. A clean build plus the existing test suite should confirm that no stale flat-path include remains.